Today the message pump that waits on a condition returns only a bool, so a false result can mean either that the time limit ran out or that WM_QUIT arrived. Callers in the send and receive hosts try to tell these apart by reading the tick count again after the call and comparing it with the limit. That guess is fragile and repeated in each caller. Callers need to learn directly whether the wait ended because the condition held, because time ran out, or because the program is quitting.

Right now `pumpUntil` waits with MsgWaitForMultipleObjects in slices of at most 100 ms and then drains the queue with its own PeekMessageA loop. On WM_QUIT it re-posts the quit and returns false, and on time-out it also returns false. `dispatchPending` has an almost identical drain loop. The SMTP and POP connect paths need to know whether the module is closing so they can set `cancelled_`. To get that, they record GetTickCount before the call and treat "false and elapsed < limit" as a quit. This is a heuristic. A quit that arrives right at the deadline would be read as a time-out, and every caller has to repeat the bookkeeping.

I'll have the pump report which of three outcomes ended it: done, timed out, or quit. The enum goes in the header next to a new `pumpFor`. I'll keep `pumpUntil` as a thin wrapper that is true only for done, so existing callers keep their meaning. Both loops will share one local drain helper that takes an optional `done` predicate. It returns quit, or done when the predicate holds after a dispatch, and otherwise reports that the queue is empty. I reuse the timed-out value for that case rather than adding a fourth state. `dispatchPending` then becomes "helper result is not quit". In `pumpFor`, the helper's empty-queue result means keep looping. The outer `while (!done())` still checks the condition before the first wait, so an already-true predicate returns done without pumping.

After that, the send and receive hosts can compare against quit and drop the `started` tick arithmetic. The receive host can also use `connectNoticed_` directly instead of a `pumped && connectNoticed_` mix. Tests should cover three cases. A predicate that is already true gives done. A predicate that never holds with a short limit gives timed out. A posted WM_QUIT gives quit and leaves WM_QUIT re-posted in the queue.